Test instruments that change only one fieldbus call still have to restate every pass-through: open, close, readRegisters, readBits and writeCoil. The shared forwarding fieldbus cannot be reused because it is final. This is boilerplate that hides what the instrument actually changes, and it has to be edited by hand whenever the interface grows. Each instrument should state only its own behaviour.

StubbornFieldbus derives straight from Fieldbus and holds a FakeFieldbus reference. It forwards every call by hand, and only writeRegister does anything special. That method reads the current holding register, forwards the write, and puts the old value back when the register is the stubborn one. ForwardingFieldbus already forwards every call to a target Fieldbus, but it is declared final. So I'll drop final there and note in its comment that a test's instrument overrides the calls it changes. Then StubbornFieldbus can inherit from it and keep only writeRegister. Composition with a hand-written wrapper is what we have now, and it is exactly the duplication I want to remove.

StubbornFieldbus still needs its own FakeFieldbus& target_, because holdingRegister and setHoldingRegister are not part of Fieldbus. It passes the same object to the base constructor. The inner write should go through ForwardingFieldbus::writeRegister, not target_ directly, so the path stays the one the base defines. The returned result must stay unchanged. Existing tests should show writes to the chosen register reverting while other registers update. The other read and write calls should still reach the fake, and Call records should match what they were before.